The test server can cut a response short on every request for a path, but it cannot cut only the first few and then serve the path normally. Resumed downloads and retries therefore have no test where a transfer breaks partway and a later request completes the body. Tests should be able to ask that the next N responses for a path be cut off after a given number of bytes, optionally honouring ranges, with the path's ordinary route answering every request after those.

Today the request handler checks `failures` first and then `routes`. The `failures` entries count down and erase themselves, and that is how fail_first covers only the next few requests. Anything that cuts bodies short, like cut_each, goes through set and replaces the path's route for good. So a test can't show a download that breaks once and then resumes through a Range request to the full body. I'll add a parallel map, `firsts`, holding a count and a Route for each path. It is checked after failures and before routes, and counts down the same way under the mutex. I'm keeping it separate from `routes` so the path's own route survives whether it is set before or after, just as fail_first allows. The cut route is built with body_route, using the `cut` byte count and the `ranges` flag.

A times of zero or less erases any pending entry instead of storing one that would never run out. A new call replaces the earlier one. Failures still come before firsts. Tests should show that exactly `times` responses are truncated and that the next gets the full route. With ranges enabled, a resumed request should pick up from the cut.